Building with GCC 12 at -O3 now gives a warning inside splitRow. It comes from where a row piece takes the tail of a column value, or the slice of the column where the piece ends. The warning is about a copy into a null data pointer on a path that never runs. It is noise, but it spoils warning-free builds and may break -Werror builds. The split output must stay byte-for-byte the same.

Today, when a piece starts partway into a column, splitRow builds a default ColumnValue, sets isNull to false and calls bytes.assign over the range from consumed to the end. When a piece ends inside a column, it does the same over consumed up to endOffset. In both cases assign writes into a vector that is still empty. After inlining, GCC 12 at -O3 sees a copy whose destination is the empty vector's null data pointer, on a branch that cannot be reached, and warns. Nothing is wrong at run time. The cause is the shape of the code, which looks like "empty vector, then fill it".

The fix is to build the byte vector directly with the range constructor, so there is never an empty destination to copy into. I will put this in one small static helper, valueSlice, that returns a non-null ColumnValue holding bytes [from, to), and use it at both places. I prefer this to a pragma that silences the warning, because a pragma would hide real warnings nearby and would depend on the compiler. The iterator offsets are cast to long, which matches the iterator difference type. The branch where consumed is 0 still pushes the whole value unchanged. A test should check that the piece contents are unchanged: the tail slice when consumed is nonzero, and a middle slice ending at endOffset, including a zero-length slice when consumed equals endOffset.